When the frequencies field asks for more tones at once than the tool allows, joined by & and |, the reminder is the generic one about frequencies. It does not say that the only fault is the number of tones. A noise with an empty frequencies field is also refused, although a noise needs no frequency. The "not understood" check counts the step separator ; as a word it does not understand, and nothing shows the user which word was the problem. Users need reminders that name the real fault and point to the offending word, written as they typed it.

Today ToneGrammarReminder runs FrequenciesFitGrammar on the field and, when that fails, picks only between LevelReminder and FrequenciesReminder. ParseToneMix rejects a side as soon as the running count passes MaxToneTerms. That rejection looks the same as a misspelled tone, so a field of seventeen good tones gets a reminder about frequencies in general, which is misleading. I want a TooManyTonesReminder that is returned only when the count is the sole fault.

To find that out, I turn the body of ParseToneMix into ParseToneMixOf, which takes the limit as an argument, and make ParseToneMix call it with MaxToneTerms. HasTooManyTones then splits the field into steps. It reports true when some step fails at MaxToneTerms but parses with no limit. A second grammar or a tone counter would be the other way, but it would drift from the real parser. Running the same parser twice keeps "the only fault is the count" exact: a bad level or a refused term still fails the unlimited parse and falls through to the old choice. I check this before the level test for that reason. If SplitSteps gives nothing, the value_or gives an empty list and the answer is false. That is harmless, because a step sequence that does not split has already returned StepsReminder. I should still confirm that SplitSteps returns a single step for a field without ;. The new reminder names 16, so a static_assert next to MaxToneTerms ties the two together.

For noise, I skip the grammar check when the waveform ends in "noise" and FieldWords finds no words. The comparison with endsWith is case-sensitive. The tests use "Pink Noise", so I need to make sure request.Waveform holds a form that matches, or the skip never fires. The later checks still run, including the one that says a level alone on one noise is harmless. Skipping the check leaves no steps parsed, so ReadTone must append a default ToneMix made of a single MixTone when tone.steps is empty. Otherwise later code probably indexes an empty list.

Next is quoting the word. FirstFrequencyWordNotUnderstood splits only on &, | and @, so the ; in "100; 1000" comes back as not understood. I add ; to both the separators and the understood set. WordNotUnderstood chooses the length or the frequencies field from the reminder, and returns nothing for any other reminder. It replaces commas with dots before asking the grammar. Because that swap keeps every character in place, word->start and word->text.size() still index the typed text, so I can cut the word out exactly as typed. QuotingWordNotUnderstood appends "\r\nNot understood: " and the shortened word, so the window and the command line show the same text. Their callers still need a look so they use it.

The grammar test pins the new order. Any refused field with at least MaxToneTerms ampersands, and so more than sixteen tones, expects TooManyTonesReminder. A blank field with "Pink Noise" expects no reminder at all. The existing noise-together check stays as it is.

I would also like tests for the quoting. A decimal comma such as "1,5x" should be quoted with its comma. A stepped field should no longer flag ;. A reminder that is neither the length nor the frequencies reminder should come back with no quote added.